The command-line tests have each grown their own copy of the same plumbing. The rotated sample's path, the four click lines, the shell call to the rectify tool with its exit-status decoding, a file-to-text reader, and the long "write the construction record, rebuild a request from it, run again, compare bytes" replay sequence are all repeated. The lens-from-EXIF test spends most of its length on this rather than on what it checks. I want the shared steps written once and used everywhere, so that each test reads as its claim and a change to the sample or its clicks happens in one place.

Today the lens-EXIF test builds its request by calling parseArgs with the sample's four line pairs and "--lens exif", asserts that parsing produced a request, and runs runBatch on it. It then spends about fifteen lines proving the result can be replayed. It calls recordOf with std::nullopt, serialises the record to JSON, parses it back, writes it beside the output, and fills a fresh BatchRequest with the photo and a new output name. It rebuilds the request through requestFromRecord, runs it, and checks that the bytes match the first output. The colour and world-file tests each carry their own kSample, their own copy of the click string, and their own rectify wrapper around std::system. They differ in small ways: one checks WIFEXITED and returns -1 otherwise, the other takes WEXITSTATUS unguarded. The world-file test also has its own text reader.

The cause is simply that nothing shared exists, so each test grew its own copy. I plan to gather these into one test-support header. It will hold the sample path and line clicks as kSample and kLines, a run that takes an argument string and a TempDir and returns an outcome carrying the exit code, a textOf reader, a sampleRequest that builds a BatchRequest from input, output and extra options, and a replayed that does the whole record round trip from a BatchResult. I prefer this to making every test drive the tool as a subprocess. The lens test has to mutate the request between runs (turning lensFromExif off and on, changing output), and calling runBatch in-process lets it do that directly and read refusal messages from the result.

In the lens test the request becomes a plain mutable BatchRequest rather than something reached through args.request. Every later use changes with it: lensFromExif, output, and the existence check on the refused output. Because the test no longer sees the parse result, sampleRequest has to fail loudly itself if the arguments do not parse. Otherwise a broken fixture would turn into a confusing runBatch failure. The record check shrinks to serialising recordOf(done.state) and confirming the parsed lensProfile equals the looked-up one. Calling it with only the state means recordOf probably needs a default for its second parameter, which still needs a look. Once the helper does the file work, the includes for RecordReplay, ConstructionFile, StateRecord, BatchRun and BitmapBytes can probably go from this file, provided the new header brings in what remains.

For the subprocess tests, the shared run should decode the exit status in one consistent way, so an abnormal termination can't pass for a real code. The colour test keeps its --area option on top of kLines, and its rectify becomes a thin wrapper taking dir, input, output name and extra options. The world-file test does the same with a local lambda returning only the code. The colour test also repeats the palette-sample expansion, which I can pull into a small local helper.

Replay has one subtle point. The helper must name its output from the given stem, here "di-nuovo", inside the temp dir, and must compare against the first output's bytes. Otherwise the lens test would silently stop proving that the record alone reproduces the image, including the lens calibration it carries.

The tests must still pin down the same things. The EXIF-declared lens is looked up and stored in the state and the printed record. The record round-trips the profile. Replay from the record is byte-identical. The same clicks without the lens give a different picture. An unknown lens is refused with the "non è nel database degli obiettivi" message and no output file. The world-file expectations must keep their exact text and exit codes.